Reply times measured through the UDP endpoint come out too long when the event loop is busy. A datagram can sit in the socket's receive queue for a while before it is read, and the waiting is counted as network delay. Measurements should use the moment a reply reached the socket where the system can report it, so that latency figures stop reflecting our own processing load.

Today readPending loops on the socket's hasPendingDatagrams and readDatagram, and each datagram that passes the sender filter is handed on through dataReceived as soon as it is read. QueryPass::onData then stamps its arrival with now_(). Anything that delays the read adds directly to the measured reply time: a busy handler, a slice cut at 5 ms, or a resume that waits its turn behind timers. QUdpSocket gives no way to learn when the kernel queued a datagram, so on non-Windows systems I will read the descriptor myself. I turn on SO_TIMESTAMPNS where it is defined, read through recvmsg, and from the control data work out how long each datagram waited. The endpoint exposes that wait as lastWaitedNs, and onData subtracts it from now_().

Once I read the descriptor myself, Qt's readyRead turns itself off after its first report, so I watch the descriptor with my own QSocketNotifier. setLocalPort has to disable it and deleteLater it together with the socket. Windows keeps the current path and always reports a wait of 0, as does any system without the option. A new helper, readOne, keeps "nothing to read" apart from a failed receive: readPending stops on the first and still reports the second with the wait reset. Because the kernel now frees the room of read replies in batches, the room kReplyRoom assumes per reply needs raising as well. A test should check that a datagram left queued for a known time reports roughly that wait, and that a rebind leaves no stale notifier firing.